A new rectangle-corner tool (a parallelogram drawn from a corner and the cursor) needs the cursor split into its two components along the corner's two lines. That split exists today, but only inside the sector choice of the radius corner tools, where nothing else can use it. The new tool should reuse the same geometry and rejection rules, not carry its own copy that could drift apart.

Today chooseCornerSector takes the corner, both neighbouring anchors and the cursor. It intersects lines to find a on the line through the previous anchor and b on the line through the next, starting from the cursor and running parallel to the other corner line. It returns false when an intersection fails or when either point lies closer than kCoordTolerance to the corner. Only then does it work out angles from a and b to choose the sector. The two-length corner code behind the rect corner tool needs exactly that a and b as onPrev and onNext. Its parallelogram is corner, onPrev, cursor, onNext.

I'll move the first half into decomposeAlongCorner, which fills onPrev and onNext and returns the same success flag. chooseCornerSector then calls it and keeps its sector logic unchanged. Moving the code rather than duplicating it means both tools share one set of tolerances.

The header comment for decomposeAlongCorner must list the refusal cases:
- the cursor sits on the corner,
- the cursor is within 0.01 degree of either line,
- the lines are parallel,
- either component is shorter than 0.001.

A test should check that onPrev − corner plus onNext − corner equals cursor − corner, that each component lies on its line, and that these degenerate cases return false. It should also confirm that sector choice behaves exactly as before.